The transport's limits (read timeout, write timeout, per-connection queue limit and receive budget) can't be changed without rebuilding. Operators with slow networks or very large papers need to tune them from the settings file using the keys TcpReadTimeout, TcpWriteTimeout, TcpQueueLimit and TcpReceiveBudget. A missing key should keep today's default. A value that is negative or not a number should be ignored. A queue limit too small for one maximum-size message should be raised to that size, so that a setting can never make valid messages undeliverable. The tests should prove all of this.

Today a TTransportLimits value is built with its default members and handed to TTCPServer. The worker keeps it in FLimits and checks against it in places like Enqueue. There, a connection whose queued bytes, plus bytesToWrite, plus the new header and body would pass FLimits.queueLimit is dropped as a stalled peer. None of these numbers can be reached from outside the code, so a site whose consoles send large papers over a slow link has no way to loosen them short of a rebuild.

The settings file is the natural place, because OpenSettings already exists and is what the rest of the program reads. I plan to add a static TTransportLimits::FromSettings. It starts from a default-constructed value and overrides each field only when its key holds a usable number. I prefer this to reading settings inside TTCPServer's constructor. The constructor already takes a limits value, and tests and the load program build their own limits directly. A separate factory keeps that path unchanged, and the caller decides whether to consult the file.

Validation is where the edge cases are. A key that is absent must leave the default alone. A value that fails to convert, like a word, must not quietly become zero through a failed toInt, so I check the conversion flag. A zero or negative timeout or budget makes no sense and is ignored rather than clamped. The queue limit is the special case. A value below kMaxBodyLength plus kHeaderSize would make Enqueue drop any peer we try to send a maximum-size message to. So instead of ignoring a small value I raise it to exactly that sum. The operator still gets the tightest limit that can work, not the default.

The test should pin all of that down against a real settings file without touching the developer's own. I'll point XDG_CONFIG_HOME at a QTemporaryDir before calling OpenSettings. That probably suffices on Linux for QSettings to land in the temporary directory, though I should confirm OpenSettings doesn't bypass it. The test first checks that an empty configuration yields the default read timeout. Then it writes four keys inside a scope, so the settings object is destroyed and flushed before FromSettings reads them back: 1500 for the read timeout, -4 for the write timeout, 1000 for the queue limit and "lots" for the receive budget. It then expects 1500, the default write timeout, kMaxBodyLength plus kHeaderSize, and the default budget. One case per rule keeps the test short and covers each path. It goes first among the slots because it depends on nothing else, and it needs Settings.h and QTemporaryDir included.

Callers that construct the server for real use should switch to FromSettings. I still need to look at where the console creates its TTCPServer, and at whether the client side uses the same limits. The load program and the other tests construct limits explicitly, and that should stay so, keeping them independent of whatever sits in the machine's configuration.

While I'm in these files I'll run the formatter over them. That puts namespace braces on their own line and wraps lines past the column limit: long stream expressions in the test data rows, the lambdas connected to MessageReceived, the Pending helper, the TTCPServer constructor signature and the invokeMethod call in SendTo. None of it changes behaviour. Doing it now keeps later edits to this transport code from mixing reformatting with real changes.